While a list job (shuffle, sort by name, random order) runs on a long list, the program acts busy: commands queue behind it, clock and marquee ticks are dropped, and the next track is not chosen at gapless hand-off. The program should stay responsive, with commands running at once during long list work.

Today mp1_AboutToFinish returns an empty path when core_.ending is set or when listBusy(core_) says a list job is changing the list. The track then ends as usual and the choice of what follows waits until the job is over. That matches the current perform(), which queues commands while core.listJobRunning holds. It also matches performWhenIdle, which skips timer ticks. The wider rework moves long list work beside the commands, using ListState and runListEdit. The "list busy" state then no longer means commands wait, so this guard has no meaning left. The check probably goes away along with listBusy itself.

So I drop the listBusy condition and the ListJob include here, and keep only the core_.ending check. I also shorten the comment to match. One thing still needs a look: whether nextPath reads a consistent list while a list edit is in progress. A test should pin down two things. First, about-to-finish during a shuffle or sort returns the next path, not an empty string. Second, it still returns empty while ending.